The loader accepts the EBWebView runtime folder value from the registry whatever its value type, so the same UTF-16 text stored as REG_EXPAND_SZ, REG_BINARY or REG_MULTI_SZ still locates a runtime or pins the installed version. It should count only as REG_SZ, which is how the updater writes it.

Today query_value calls RegQueryValueExW with a null type pointer. It keeps only the byte count and the text up to the first NUL, so the caller never learns what kind of value it read. probe_registry_runtime uses it for the EBWebView folder, and any same-bytes value under another type passes. I could check the type at every call site, but then each caller would need to remember to do it. Instead I'll have query_value record the type in RawValue, with a REG_NONE default. On top of that I'll add query_text_value, which returns nullopt unless the type is REG_SZ. The edge "location" lookup keeps plain query_value. The existing bytes <= 2 emptiness check still applies after the filter.

The header also moves to the new win32/system_handles.h include path. Tests for both runtime search and downgrade policy should write identical text under REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ. Only REG_SZ should find or pin. The downgrade policy probably reads the installed value through this same helper, but I still need to check that.